In the firmware window, pressing the program button should only do something while the bootloader is being watched and the transfer has not yet begun. Today a press before the module is in its bootloader, during a transfer or after it still walks into the confirmation and start path. The window also has to follow the firmware update's new way of reporting how it ended.

Right now ButProgClick asks m_update.canStart(), which only tells whether the file is usable, then confirms with the user and goes on to start. Nothing in the window checks the update's stage. FirmwareUpdate now offers isStartOffered(), which is true only in Stage::Watching. Its start() now returns false outside the watch, but I would rather not show the Confirm question at all when the press cannot lead anywhere. So I return early at the top of the click handler. Checking this before canStart also keeps the "unusable file is refused in the log" path limited to the moment a start is actually offered. A start window that closes while the person is still answering the confirmation is fine: the header says that does not stop the start.

The finished signal now carries an UpdateResult in place of a bool and a reason. The beep lambda has to take that result and test result.end.succeeded(). The UserInteraction include moves to ui/common. I also add a comment on the countdown connection: counts arrive only during the watch. Tests should pin three things. First, a click outside Watching neither asks a question nor calls start. Second, a click while watching asks and then starts. Third, the beep happens only on a successful end.